Several master-data windows each carry their own private copy of the same small helper that creates a push button with a caption, an object name, and auto-default switched off. These include the catalogue window, the product window and its transaction and tracking pages, and the bill-of-materials window. The copies are identical and have to be kept in sync by hand. If one drifts, buttons in one window could start acting as default buttons on Enter while the others don't. I want one shared way to build these buttons so every window behaves the same and the duplication goes away.

The catalogue window currently defines a file-local `button(parent, caption, name)` in its anonymous namespace. It news up a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. The same function body also appears in the product window sources and the bill-of-materials window. The object names matter because other code, and probably tests, find widgets by name. The disabled auto-default keeps Enter in the line edits and combo boxes from firing a search or paging button. The copies are byte-for-byte identical, so the duplication is pure maintenance risk.

My plan is a single `quelt::namedButton` in a shared master header, `master/namedbutton.h`, with the same signature and behaviour. Each window includes that header and calls it in place of its local helper. I'm not giving RecordWindow a protected member. The product window pages pass `page`, and the bill-of-materials window passes `m_productPanel`, as the parent rather than `client()`, and the helper doesn't need window state, so a free function fits better. In this file the keyword search, kind search, previous-page and next-page buttons switch over. Captions and object names stay exactly as they are. The anonymous namespace remains, because it still holds `kItemColumns`.

The other windows get the same treatment, and each local `button` has to be deleted. If one is left behind next to the include, the unqualified name keeps working but the shared helper isn't actually being used there. That wouldn't break the build, but it would defeat the point. The risk is low as long as the new helper really keeps `setAutoDefault(false)` and the object names. A test should create the catalogue window and look up `keywordSearchButton`, `kindSearchButton`, `previousPageButton` and `nextPageButton` by object name. It should assert their captions and that `autoDefault()` is false. It should also check that clicking each one still reaches its slot, for example that the keyword button runs the keyword search.